Today the loops chart's JSON gives a null force error, or an empty list of model poles, without saying why. The page cannot tell a user whether no sample was in reach, the run blew up, or the gains overflowed. Each null or empty result should carry its reason so the caption can explain it.

Right now loopsJson writes forceError from modelForceDifference as a bare number, or null. The caption's model pole list is just filled from whatever poles there are. When fn2 is set to something like 1e300, the force loop's gains stop being finite numbers. The model then has no poles, and the run blows up after sample 0. The page sees a null and an empty array and can only guess at the cause. I'll have modelForceDifference report its reason through an out-parameter, ForceDifferenceNone. I'll also read the model's PolesNone from the caption's force facts. Both reasons become short strings: "unreached", "oneSample" or "notFinite" for the force error, and "gains" or "range" for the model poles. Each is empty when a value exists. I use strings rather than leaving the page to infer from other fields, so that the header comment documents them.

The test should keep its existing far-circle case and check that it gives "unreached" with an empty modelNone. It should then check the huge-gain session. There forceError is null with "oneSample", modelNone is "gains", model is empty, and the designed poles still sit at -wn2. Finally, the ordinary session l should carry an empty forceErrorNone.